The unit type catalogue gives names and footprint sizes, but callers cannot ask whether a type is a building. Buildings, towers and walls stand still on their footprint, while gold mines, oil patches and start locations do not count as buildings. Callers need one reliable answer instead of hand-rolled id checks.

Today the catalogue only answers UnitTypeName and UnitTypeSize, and UnitTypeSize falls back to 1 for ids past the end of UnitTypeTable. The table is ordered. Mobile units come first, up to the critter at 0x39. From the farm at 0x3A onward come buildings, with the gold mine, oil patch and the two start locations mixed in among them. Towers, the portal, the runestone and the wall pieces run to the end. So a lower bound of 0x3A, an upper bound of UnitTypeTable.size(), and exclusion of kGoldMineType, kOilPatchType, kHumanStartType and kOrcStartType is enough. I prefer this to adding a flag column to every table entry, which is a larger edit for the same answer.

Ids without an entry return false, matching the header note that unknown ids count as units that walk. The header gets the declaration and that note. A test should check the boundaries: 0x3A and some later entries such as 0x68 are true. It should also check that 0x39, the four excluded constants, 0x69 and 0xFF are false. The 0x69 and 0xFF cases assume 0x69 is at or past the end of the table, which is probably the case but worth confirming.